The centre check gives bad answers a pass in two situations. When two spots lie side by side and the spot search has merged them, the whole is symmetric about the middle point between them, so that point is accepted as a centre. Noise in the skirts of a narrow ridge also widens its measured spread, so a ridge that aliases looks wide enough. Both should fail the check, and each spot taken on its own should still pass.

Today the width rule measures the spread across the spot's narrowest direction over its upper half and the skirts beside it, down to 3 % of the peak. It needs a third of a pixel or more. Noise that stands above that 3 % level is counted as spot and widens the spread. A ridge that aliases then passes. I plan to estimate the noise from the window itself, using the robust deviation of second differences of three cells side by side that belong to no spot. A second difference removes the light's level and slope. I will keep the values in a new deviations vector in check_scratch so nothing is allocated per marker. When the spread is below twice the limit, I take it a second time over the cells standing three noise deviations above the light. Wider spots are left as they are.

The joined-spots case is missed because the half-turn symmetry rule is fully satisfied at the middle of the dip. So I add an in_a_dip verdict. I look at it only where the mass is at least a quarter longer than it is wide, so round spots and a ring's core are skipped. Along lines near the longest direction, I check whether the smoothed rest rises on both sides by 3 % of the peak plus three noise deviations, while it does not rise that way across. Smoothing keeps a sub-pixel ridge's ripples from being read as a dip. Tests should cover joined pairs at several angles and gaps, failing at the middle but holding for each spot alone, noisy ridges at 160°, and a noisy ellipse that still passes.